The atomic file writer and the code around it only build on Linux. They call POSIX and Linux-only system functions directly: `lstat`, `access`, `renameat2` with its no-replace and exchange flags, `opendir`/`readdir`, `kill(pid, 0)`, `getpid`, and `pid_t`/`ssize_t`. They also turn UTF-8 strings into paths without converting them. I want the same write-to-temporary-then-rename behaviour, stale-temporary cleanup and content comparison to work unchanged on other platforms, Windows in particular, so that saving spectra and the activity log stays crash-safe everywhere.

Today the atomic file code mixes two kinds of work. One is the policy: name a temporary after the target and the owning process, refuse to replace folders or unwritable files, compare contents before replacing, and swap the new file in only if the old one is still the file that was looked at. The other is the raw system calls. `TargetIsReplaceable` uses `lstat` and `access`. `IdentityFromStat` reads `st_dev`, `st_ino` and `st_mtim`. `SyncPath` opens a folder with `O_DIRECTORY` and calls `fsync` on it. `RenameReplacingOnly` relies on `renameat2` with `RENAME_EXCHANGE`. `RemoveStaleTemporaries` walks the folder with `readdir`, checks owners with `kill`, and removes entries with `unlinkat`. None of this compiles outside a POSIX system, and `renameat2` is Linux-specific.

The policy is sound, so I keep it where it is and move only the system calls behind one platform layer. A shared header (FileCalls.h) goes into the activity log, the regular-file code and the conversion code, so all of them use the same calls. I considered sprinkling `#ifdef` blocks through this file, but that would leave the swap-and-check logic in `RenameReplacingOnly` written twice. I also considered `std::filesystem`, but it cannot exchange two names, cannot rename without replacing, and cannot report on an open descriptor. So the layer exposes purpose-named operations: `OpenFile`, `CloseFile`, `RemoveFile`, `ExchangeFiles`, `RenameReplacing`, `SyncFileAt`, `SyncFolderEntries`, `ForEachName`, `ProcessIsGone`, `CurrentProcessId`, `IdentityOfOpenFile` and `IdentityBehind`. `IdentityOf` and `RenameWithoutReplacing` stay in use here, but their bodies leave this file.

`FileIdentity` then has to carry the type facts callers used to read from `st_mode`: whether the entry is a folder, a regular file or a link, plus its size. `TargetIsReplaceable` and `IsReadableFile` test `folder`, `SameContents` tests `regular` and `size`, and the regular-file code tests `link`. The process id becomes `long` so that `OwnerOfTemporary` and `from_chars` no longer need `pid_t`. Byte counts become `std::int64_t` instead of `ssize_t`.

Several details have to survive the move exactly.

- `TargetIsReplaceable` still returns `errno == ENOENT` when nothing exists, so `IdentityOf` must leave `errno` set on failure.
- The write loop no longer retries on `EINTR` itself, so `WriteSome` must absorb interruptions, or a single signal would fail a save.
- Callers stop passing `O_CLOEXEC` and the `0666` mode, so `OpenFile` has to add both. `O_NOFOLLOW` and `O_NONBLOCK` become constants the platform can define as nothing, because a FIFO must still never be waited on.
- Folder names come back from `ForEachName` as UTF-8 strings and go through `PathFromUtf8` before being joined with the folder. The other callers convert `m_logFileName` and output paths the same way, so non-ASCII names behave correctly on Windows.
- `RemoveStaleTemporaries` must still skip names owned by this process and keep `errno` unchanged.
- `IsReadableFile` now holds its descriptor in `CFd`, so it is closed on every return path.

Outside this file, the activity log and the regular-file code stop calling `stat`, `fstat`, `realpath` and `rename` themselves. The conversion reader returns an `std::int64_t` count, and `Utf8FromPath` produces the JCAMP title. The header for this file has to drop any POSIX types from its declarations, and I still need to check the remaining callers of `IdentityOf` for uses of its old fields.

Tests should pin down the following:

- A temporary name built from the current process id parses back to that id, and malformed names give 0.
- A temporary owned by a dead process is removed, while ours and a live process's are kept.
- `RenameReplacingOnly` gives the name back when another file took it, and reports `EEXIST`.
- Replacing a folder fails with `EISDIR`, and a missing target counts as replaceable.
- `SameContents` fills in the second file's identity even when the second path is a link.
- A log file that is empty or not a regular file is started afresh.